The COM port dialog test pins every entry of the port list, so unrelated changes to the list's length or later entries break it. It should check only the entries that show a port gaining its device name after cloning fails.

Today the test builds a helper lambda that reads the first four item texts of cboSetup_ComPort. It compares them in full, before and after clicking cmdSetup_Ok. Only two things matter here. COM1 already shows /dev/ttyS0, and after the Ok click COM2 picks up /dev/ttyUSB0 while its neighbour COM3 stays plain. Demanding COM4, and at least four entries, ties the test to how many slots the dialog offers. I'm trimming the other test files the same way.

I'll fetch the combo once after show() and keep the pointer. In each state I compare two adjacent item texts, joined, in one QCOMPARE: items 0 and 1 before the click, items 1 and 2 after. This keeps the neighbour that must stay unannotated without listing every slot. Keeping the pointer assumes the Ok click does not destroy or rebuild the combo, which I should confirm.